Saving the data of many cadastral territories is slow and uses more memory than it should. Records that belong to no territory in particular go to every territory, yet they are cut out of the file and converted to code page 1250 again for each one. Buffers of dropped parts are reused across all blocks, so a small block can keep a buffer sized for a large one, and file pages that were read stay resident. Territories are about to be written by several workers at once, so repeated work for every territory and growing memory both matter more now.

Today `SplitSource::cut` handles every requested record the same way. It calls `b.record(r)`, converts each field with `appendCp1250` and pushes the running end offset, up to `width` fields. The buffer comes from one pool shared by all blocks, which keeps up to 32 free buffers. When a territory asks for a split block, the records whose `split_.territoryList(table, r)` is empty belong to every territory. They are cut again for each territory, and for a big list that is the same conversion repeated many times.

My fix is to cut those common records once per block and copy the finished bytes afterwards. The `Shared` entry for a table holds a `slot` vector that maps each record to its place in a cached `PartBuffer`, or `kNone`. It is built lazily the first time a split table is cut, under `sharedLock_`. I move the per-record cutting into a helper, `cutRecord`, so the cache and the normal path produce exactly the same bytes. In `cut`, a record with a slot is copied field by field with `buffer->add` from the cached text. The begin of a field is the previous cumulative end, or 0 for the very first field in the cache. I still need to check that `PartBuffer::add` appends the text and pushes the new end the same way `cutRecord` does.

I considered caching whole territory parts or precomputing everything up front. Both would hold far more memory than caching only the common records of split blocks. Building lazily under one mutex also means concurrent workers wait for a single build instead of each doing it. Holding the lock while building serializes that first build across tables. That is acceptable because it happens once per table.

For the pool, I key free buffers by table and keep at most 4 per table. A buffer then keeps roughly the capacity of its own block instead of the largest one seen. The deleter has to capture `table` to return the buffer to the right list. I also call `data_.releasePages()` after cutting, so file pages that were read can be dropped and read again from the file when needed. I need to confirm that method exists on `VfkData` and can be called from concurrent workers.

There are several edge cases. If a block is absent, has `lastField() < 0`, or is not split, `shared` returns an entry with an empty `slot`, so every record takes the normal path. I guard with `r < common->slot.size()` for the same reason. Non-split tables never touch the cache at all (`common` is null). The arrays are sized 15 for the shared entries and 22 for the pools, and both are indexed with `.at()`, so an unexpected table number throws rather than corrupting memory. The cached common records stay alive for the lifetime of the source. That is a deliberate trade of a bounded amount of memory for not redoing the work.

A test should check that, for a split table, the part returned for a territory is identical whether a record is common or territory-specific. The comparison should be field by field, including empty trailing fields beyond `fields.size()`. It should also cover a block whose first cached record starts at offset 0, repeated parts from the same and from different tables reusing buffers, and several threads calling `part` concurrently on the same split table.